The station runs headless and reports only through its log lines, JSON output and the periodic report. Nobody can glance at it to see whether the TNC link is up, how many beacons came in, were archived or were forwarded, whether the archive is failing, or what the latest beacon said. We want kestrin-station to be able to serve a small web page, opt-in through `--http ADDR:PORT`, that shows this live status and the archive. If the page can't start, the station must keep receiving anyway, because the page is a convenience and not part of the station's job.

Today Station wires Reception, the optional ArchiveService and the session together. The Beacons listener counts each decoded beacon in `received_`, may print it as JSON and lets the archive keep it. Report() logs a summary line on a timer, and LogLinkState() logs link transitions. None of this state is held anywhere a reader outside the Qt thread could reach. It goes to the log and then it is gone. The web server being added runs on threads of its own, so it can't poke at Station's members. It needs a snapshot it can read safely. That is what the StationBoard is for: Station builds a StationStatus and hands it over with `board_.Publish`.

The main design choice is push versus pull. The server could call back into Station for status on each request, but then request threads would touch Qt objects and the archive writer while beacons are being taken. Instead I keep one PublishStatus() that assembles everything on the station's own thread. It covers the link state as a string, the TNC address, the start time, received and ignored counts, archived totals from the keeper's writer (new plus known), whether the archive is failing, forwarded and waiting counts from the forwarder, the server names, and the newest beacon. I call it wherever that state moves: on Start, after each stream is taken, on every link-state change before logging, at each Report, and whenever the archive signals Written. That keeps the board current without a separate timer.

For the newest beacon, BeaconDone stores a NewestBeacon holding a copy of the record, the wiring clock's time and the reception source. It only does this when `beacon.record` is non-null, since frames that fail to decode carry no record. The copy lives in `newest_` and is put into the next published status. Server names are left out in a dry run, because nothing is actually shared then. When there is no archive, the archive fields keep their defaults. When there is no forwarder, the forwarded and waiting counts stay unset too.

Starting the page happens in Start, after `started_ms_` is set and a first status is published, so the very first request already sees something. An empty `http_address` means the page is off. The page folder comes from the Wiring when a test supplies one, and otherwise from LocatePageFolder(ProgramFolder()). If binding fails, I log the error at Error level with "going on without it", reset `web_`, and return. The station is not failed for it. On success I log the URL, bracketing the address when it contains a colon so IPv6 reads correctly, and using `web_->Port()` so that port 0 shows the real chosen port. Stop() stops the server before the report timer and reception come down.

Elsewhere, the header gains `board_`, `web_`, `started_ms_` and `newest_`. `web_` is declared after `board_` and the session so that it is destroyed first, since it reads them. A WebPort() accessor lets tests find the port. StationOptions gets the address and port, the usage text gains `--http`, and ApiSources gets the board, the archive path and options, the aircraft register and the clock.

Tests should pin down several things. A station with an HTTP address on port 0 serves the page and reports a non-zero WebPort(). The status it serves changes after a beacon arrives, including the newest beacon, and after a link-state change. An unbindable address still leaves the station running, with an error logged. With no address the port stays 0. On the server side, only the page files are served from a folder that also holds a settings file with credentials.